Every search thread's small buffers are currently put in large pages. A buffer that holds little can then take far more memory than it holds, and the search's memory grows with the thread count. Small per-thread buffers should take only about what they hold. Large pages should stay for big blocks such as a large text, where they save page faults.

Today reserveMemory maps the block and, where MADV_HUGEPAGE exists, advises huge pages for every block of any size. That makes sense for a big text touched 4 KiB at a time. The buffers each thread gets at the start are small, though, and once a huge page backs them, what they take can be far more than what they hold. I am keeping the advice but gating it on size: only blocks of at least 64 MiB get it. Dropping the advice entirely would throw away the fault savings on big texts. A per-caller flag would need every call site to decide, so the threshold is simpler. The header comment should now say that only a large block uses large pages.

This goes together with the changes elsewhere: the search caps threads at 16, and held output is bounded in total as well as per thread. Both changes probably serve the same goal of keeping per-thread memory predictable. There is an edge case at the threshold. A block of exactly 64 MiB gets the advice, and one a byte smaller does not. A test should pin down that boundary. Checking the memory actually resident is not portable, so the test can only assert that both sizes still return a usable, non-null block.